The emulated u-blox receiver acknowledges rate commands for NAV-PVT, NAV-SAT, NAV-DOP, NAV-TIMEUTC and NAV-STATUS, but a run's output stream never carries those messages. A consumer that turns on NAV-PVT gets an ACK and then waits for data that never arrives, which is worse than a plain refusal. Until the stream can really emit NAV messages, commands that set their rates should be refused with a NAK, as they are for any message the model lacks. NMEA rate commands must behave as they do now. Encoding NAV payloads is starting on the receiver side and needs the shared UBX little-endian and framing helpers there.

Today the command handler's table of rate-settable messages, `kMessages`, has fourteen entries: nine NMEA sentences plus five NAV messages under class `kNav`. `FindUbxMessage` looks in that table by class and id or by kind. Because of that, a CFG-MSG for class 0x01 id 0x07 resolves to "NAV-PVT", the rate is recorded in the running kinds, and the receiver sends an ACK. Nothing downstream ever produces NAV output. So the acknowledgement is a false promise, and that is the bug.

The smallest honest fix is to remove the NAV entries from the table. This leaves nine entries and drops `kNav` from this file. Once a lookup fails, the existing path already answers with a NAK, the same one a message this model does not have gets. I don't want to keep the entries and filter them at answer time. That would add a second source of truth about what is supported. I'll leave a comment saying the NAV messages are built but not yet streamed, so whoever wires them in knows to add them back. The table's configuration keys go too, so a CFG-VALSET naming those NAV keys probably stops resolving as well. That path still needs a look to confirm it refuses instead of silently accepting.

The NAV encoder is being written in the receiver layer, and it needs `PutLe`, `ReadLe`, the Fletcher `UbxChecksum` and the `UbxFrame` builder. At the moment those live in the input code: `ReadLe` and `PutLe` here, `UbxFrame` in the command answers, the checksum in the framer. I'm moving them into a receiver-side UBX frame header, which the command answers' header and the framer's source include. That lets this file keep calling `ReadLe` and `PutLe` without local copies, and it avoids a dependency going from receiver to input. Every declaration in the input headers has to be removed so nothing is defined twice.

Tests should check that a CFG-MSG setting NAV-PVT gets `nakMsg`, and that a CFG-MSG setting an NMEA rate still gets acknowledged, for example GSV at 5. The test fixture that lists NAV-PVT among the running kinds needs to drop it, and the fuzz harness needs to switch to an NMEA kind such as RMC, because NAV-PVT is no longer a known kind.